The test host cannot tell when the plug-in signals that its values changed without a user gesture, such as after a state restore. Tests need to see this signal so they can check that a restore reports one display update and records no automation gestures.

Today PluginHost::OnCallback logs begin-edit, automate and end-edit into m_automation under m_automationMutex, and it logs size requests. There is no case for kUpdateDisplay, so that opcode probably falls through to a default that answers nothing. The restore test now expects that a restore produces no gesture and exactly one update-display call. To check that, the host has to count the calls and expose the count.

I am adding a counter, m_displayUpdates, and a DisplayUpdates() accessor. The callback can come from the plug-in's own threads, so I take the existing m_automationMutex for both the increment and the read. A separate mutex would add nothing here. The case returns 1 so the plug-in sees that the host handled the call. The header needs the member and the declaration. The test should record the count before Restore and expect it to be exactly one higher afterwards, with Automation() empty.